The host mode window is missing the "Connection Established" lamp. It shows the caption but has no round indicator beside it, unlike the window it reproduces. The modem config window already draws green and red lamps, but that drawing code is private to that form, so no other window can reuse it. I want the host mode window to show a grey lamp next to that caption. I also want tests that check both windows' captions and the lamp, so the layouts match the original screens.

Right now the modem config form draws its connection lamps with two file-local helpers. lampPicture paints a 24×24 transparent pixmap with an antialiased ellipse, a black 1-pixel outline and the given colour as fill. lampImage wraps that pixmap in a NamedLabel. They feed imgModemConnected (green) and imgModemNotConnected (red) inside a QStackedWidget. frmHostMode needs the same kind of lamp for "Connection Established". I could copy the helpers there, but two copies of the painting code would drift apart. Instead I'll move the drawing into a shared LampLabel, declared next to NamedLabel in the shared header and built on it, so the object name stays how tests find it. The header gains QColor, the implementation gains QPainter and QPixmap, and this form drops its own QPainter include and helpers. The green and red lamps keep the same pixels.

On host mode the lamp is a fixed grey, QColor(110, 110, 110), named imgConnection and placed at row 3, column 1 of the top grid. Nothing there lights it yet. I'll say so in a comment rather than invent connection logic. The host mode test should find imgConnection and check that its pixmap is not null, along with the caption texts. The modem config test should check that its listed captions appear among the label texts and group box titles.